Reading the bands' ranges with decoded values kept in memory peaks far above what remains once the values become gray levels. Every band holds all its wide values (for example 16-bit) until its range is known, even though only a byte a pixel survives afterwards. Reading the ranges should take no more memory than what is kept once they are known. Blocks that do not fit should be decoded again later. The output must be unchanged.

Today KeepDecodedValues gives each source a kept store sized to its full decoded values. KeepRowAsGray then only turns blocks already held into gray levels, which assumes every block was kept. For a wide type that means the peak while the ranges are read is the sum of all bands' full values. The lasting cost is only a byte a pixel for bands that become gray levels, and the values themselves for 8-bit ones. I want a separate static step after KeepDecodedValues, called by StreamedJob::ReadBands on the sources in their read order. It first adds up the final in-memory footprint over every source kept in memory and not spilled. Then each band that stretches, does not share blocks, decodes straight into what is kept and holds more than a byte a value is limited to (total minus what earlier bands keep finally) divided by its slot size. Each limit also passes on the bytes of the next limited band. If any band kept in memory still has percentiles to find without a stretch, I return and leave everything as it is.

Because a limited band can lack blocks, KeepRowAsGray takes a worker index. For each column without a held block, it decodes that block with DecodedGroup for that worker before turning it into gray levels. That way each thread holds at most one block of values at a time. ChooseStretches passes the worker from RunTasks. Pixel-interleaved bands stay out, since one decode serves all of them. Tests should add a Limited mode whose strips match the other modes, including at odd sizes with partial edge blocks. They should also check that a block decoded again lands in its own slot and not in another block's.